What each floor of the tower is like is written down in several unrelated places. The floor rules have their own rooms table, a switch for the allowed battle commands, and hard-coded floor numbers for the rest floors and the strength handicaps. The colosseum prizes sit in a separate table, and the data checker keeps its own copies of the prizes and fight rooms. Changing one floor means editing all of them, and any missed copy silently disagrees with the game. Every per-floor fact should be defined once, and everything that needs it should read it from there.

Today `apply_floor_rules` uses a local `kRooms` array with one row per floor up to `kTopFloor`, and `on_map` guards the lookup. A `floor_commands` switch enables パンチ, モンスター, アイテム and 魔法 per floor. Floors 13, 18 and 22 are marked won by writing 100 into `floor_clear`. The handicaps are three `if`s: floor 14 caps HP at half, 15 caps HP and MP at half, and 17 caps HP at a quarter. Elsewhere, `floor_prize` has its own `kFloorPrizes` array, and the data checker repeats the same prize ids as literal strings and keeps a separate fight-rooms list. The problem is duplication. Each fact exists in two or three spellings, and nothing forces them to agree.

I'll put one row per floor in a shared floors table under state. Each row holds the rooms, the command mask, a rest flag, the handicap, the prize kind and id, and a few more fields, with a lookup that returns null for a floor off the map. I considered keeping the separate tables and adding a cross-checking test. I'm not doing that, because every change would still need edits in three places. I also don't want to keep the hard-coded floor lists in `apply_floor_rules`, because those numbers are exactly what drifts.

To express the handicaps as data, I'll store each one as a divisor for HP and for MP, with 0 meaning no cap. Floor 14 is hp 2, floor 15 is hp 2 and mp 2, floor 17 is hp 4. The check becomes "if the divisor is positive and the stat exceeds max / divisor, set it to max / divisor". That is the same integer division and the same strict comparison as before, so behaviour does not change. The zero guard also rules out dividing by zero.

A floor off the map has to behave as it does now: no rooms visible, all four commands enabled (the old switch defaulted to true), not a rest floor, no handicap. I'll build a static fallback row with those values and use it when the lookup returns null. That keeps the logic below free of null checks. The rest flag only writes into `floor_clear` for a real floor, because the fallback has it false. `cleared` and the rest-floor write should use `fc::kFloorWon` instead of the literal 100. The gouketu check already compares against that constant, but I'll confirm it really equals 100 so saved games are unaffected.

Other code changes with this. `floor_prize` reads the prize kind and id from the shared row. For the cleaner I'll go through `entry` instead of indexing `monster_have` directly, matching how items are handled. The level, streak and death milestone tables probably move to a shared fixed-tables header so the checker can use them too. The checker's item and magic roles can then be generated from the floor rows and milestones instead of hand-typed strings. Its fight-rooms view becomes per-floor queries (monster, random and advanced room) over the same table. All of these call sites still need a look once the table exists.

The existing checker test should now compare, for all 25 floors, the shared monster, random and advanced room answers against the `s_battle`, `rand_b` and `p_b` visibility that `apply_floor_rules` produces. I'd also like tests that pin down the command masks for floors 9, 10, 11, 12 and 20, and the handicaps on 14, 15 and 17 with HP and MP starting at full. They should check that reaching 13, 18 or 22 marks the floor won, and that an out-of-range floor shows no rooms and enables every command.